Several test files, including the data-driven table for the reader and indicator count rows, are not laid out the way the project's code formatter wants them. A format check or a formatter run therefore keeps producing noise in these files. They should match the formatter's output exactly, so that later real changes show up cleanly, while every test row keeps its current values and meaning.

The data function builds rows such as "one reader", "two readers", "no reader", "two indicators" and "one indicator". Each row streams two ints, a widget name like CBoxKartSayi or CBoxIndicatorSayi, a count string, a button name like KaydetKart or KaydetIndicator, two more ints and two bools. The rows are hand-wrapped, with the count string on the same line as the widget name. The formatter probably wants a break between adjacent string literals in an insertion chain, so it puts the count string on its own line. The other test files show the same pattern, so the whole set is probably meant to go through the formatter in one pass rather than each file being fixed by hand.

Since this is layout only, the one thing I must not do is touch the values. Each row has to keep the same column order and contents. For example, "no reader" stays 2, 2, "0", 0 stored, 2 stored indicators, false, false, and "two readers" keeps 0, 1. I will accept the formatter's output as it comes, even where it looks uneven, because hand-tweaking would just be reverted by the next run. To verify, the existing countsStayConsistent rows should still run and pass unchanged, and running the formatter again over these files should produce no further edits.